The compaction test for generated catalogs only checks that the copy has fewer pages than the source. That passes even if the source was barely aged or the compactor gives back only a sliver of the free space. I want the test to confirm that the aged catalog really carries the free space a long-used catalog would have: deleted-row bytes left on data pages, and free pages stranded inside the file. It should then confirm that compaction reclaims most of that space. External readers should also see every user table of the copy exactly as they see the original.

Today `CompactsIntoASoundFileWithTheSameContent` generates a catalog, compacts it, and asserts `stats.pages_after < stats.pages_before`. It then runs the structure check, compares content, and has mdb-export and mdb-reader read one link table. The page-count assertion is weak in two ways. It says nothing about whether the source was aged the way the product ages a catalog. And a compactor that drops a single page would satisfy it. The readers also only look at one fixed-length table, so tables with variable-length or long-value columns are never read by an outside tool after compaction.

To measure the space directly I'll scan the raw file rather than trust the compactor's own stats. The page size is 2048 for Jet3 and 4096 otherwise. Page 0 is skipped. An all-zero page counts as blank. A page whose first byte is 0x01 is a data page, and its free-space field at bytes 2–3 is read little-endian. Blank pages are counted as "inside" only once a later data page closes the run, so trailing zero pages at the end of the file do not count as stranded space. Pages of other types neither close nor reset a blank run. That is acceptable because what matters is whether blanks sit before the last data page.

On the source I want the average free bytes per data page to exceed a fifth of a page, and at least one blank page inside. If the generator does not yet age catalogs this hard, these expectations will fail first. The generator probably needs a look to make sure deletions free enough bytes and leave runs of freed pages. The builder round-trip test's free-page expectation may also need loosening, since deleted long values free their chains too.

On the copy, free bytes on data pages must drop below half of the source's. No blank pages may remain inside. The space given back, computed as the page-count difference from `stats` times the page size, must exceed 60% of the source's free space. That free space is the recorded free bytes plus the inside blank pages times the page size. I pick ratios rather than exact numbers because the copy still keeps some slack per page and the generator's output varies by parameter. The ratios are loose enough to survive that but tight enough to catch a compactor that reclaims little. Comparing the reclaimed amount to the measured free space keeps the test honest about what was actually available.

For the readers I'll add a helper that walks `db->Tables(false)` on the original. For each table it runs both mdb-export and mdb-reader on both files. Each CSV row is joined into one line with a unit separator, the lines are sorted, and the two files are compared. Row order may change with compaction, so only the multiset of rows should count. Every run must exit 0. When a tool is unavailable, the helper yields an empty list on both sides, so the comparison passes trivially rather than failing on machines without the tools.

The test then pins down four things. The aged source has real per-page free space and stranded blank pages. Compaction leaves no blank page before the last data page. It halves the free bytes on data pages and returns most of the measured free space. And every user table reads identically through both external readers. The existing check and link-table assertions stay as they are.